The export dialog makes the user choose the black/white threshold blind. Moving the bar only changes a caption. Nothing shows which pixels will become points, how many there will be or how big the file gets, so users export, look and try again. I want the dialog to preview the choice. The picture window should show the pixels that would be exported, and a line should state the point count and approximate file size, matching what OK actually writes. I also want the threshold typable as a number, an automatic ("自动") choice, and a histogram. When no converted picture exists, the dialog should say so.

Today the dialog's threshold lives only in `HScroll1`. Its caption in `Frame1` follows the bar, and polarity comes from `Option3`/`Option4`, source from `Option1`/`Option2`. The test fake `FakeSources` only hands out pictures: `existingSource`, `loadForExport`, whether the half picture exists and whether a source is finished. Nothing flows back to the program, so the tests cannot observe any preview. I am adding a row under the resolution row with a spin box, an 自动 button and a count line, plus a histogram drawn inside `Picture1`. That makes the dialog taller, so the opening-size check moves from 404 to 432 pixels high.

For the preview I am not adding a separate thumbnail to the dialog. The marks go to the chosen source window through the sources interface, using `showSelection` with the original/half flag and the marks, and `clearSelection`. The existing zoom and scroll of that window then do the work. The fake records the last marks as an optional pair and resets them on clear. To check the count line honestly, I need the number OK really writes, so the sources also learn `exportWritten(points, path)`, and the fake keeps the count. The new count-line test runs every format, both polarities and both sources. It reads the line before clicking OK and requires it to start with "将写入 N 个点，文件约 " using the written N. One data row uses threshold 0 with white on the half source, to cover outside reads being counted.

The old stand-alone half-resolution test folds into that test. For the point-data type it still compares the file with `expectedPointFile`, so the original size in the header stays covered. The resolution-refusal test likewise becomes a row of the unwritable-destination table with kind "dpi". It sets the resolution to "-3" and an empty path, and checks the same message and that nothing changed. The caption expectation there now keys on the empty path instead of on "unfinished".

Dragging needs care. While the thumb is down, the marks, the count and the spin box follow the slider position. `HScroll1->Value()` and the frame caption keep the old value until release, then become 40 and "RGB(40,40,40)". Typing 17 in the spin box moves the bar. A page step from 17 lands on 33 and updates both the spin box and the marks. Switching `Option1` and `Option4` re-marks on the original with white polarity. Unloading the dialog must clear the marks.

The dialog may also open without a usable source: no picture yet (`existingSource` null, modelled by a new `present` flag) or a cancelled run's picture. In both cases the line reads "尚未转换", nothing is marked, the histogram has no counts, and 自动 leaves the default 122. When the picture arrives, the dialog has no event to hear. It will poll the source on a short timer, so the test uses `QTRY_COMPARE` until the line reads "将写入 2 个点，文件约 0.0 MB", and then expects marks and counts.

自动 takes Otsu's threshold. On a 5×3 picture with two grey columns at 30 and three at 200, the histogram must hold 6 and 9 at those levels. The button must yield 31, the smallest threshold separating them, in both the bar and the spin box. A single grey (15 pixels at 90) has no split, so the threshold stays at 122.